Automation tools and screen readers cannot tell the controls on our forms apart by name. Every window and control is made without the name the program gives it ("frmMain", "txtTev", "cmdType(6)"). Its widget therefore carries no object name, and UI Automation or AT-SPI reports no stable id to find it by. Each form and control should carry its program name, and members of a control array should carry the array's name with their index. Then tests and assistive tools can address the controls reliably.

Right now the CommandButton, Label, TextBox, ListBox and ComboBox constructors take only the owning Form. The Control base constructor takes the form and the widget. Nothing records which field of the form a control is, so the widget's objectName stays empty. Qt builds the automation id from the object name, which is why the ids come out blank. Form's constructor takes no name either.

I'll add a name parameter to each constructor and pass it down to Control. Control sets it as the widget's object name, and Form sets it on its window. Each control type gets a default of "", so any call site I haven't updated still compiles and simply stays unnamed. The forms then pass the name of each member field, such as lstMain{this, "lstMain"}, and MainMenuForm and SearchForm pass "frmMain" and "frmSearch" to Form.

ControlArray needs its own handling. Its constructor makes its members in a loop, so it takes the array's name and gives member i the name "name(i)". That follows the form the program itself uses, as in cmdType(6). When the name is empty, members get no name at all, not "(0)". The string built for each member only has to live until the constructor call it is passed to, and Control copies it into the object name.

A test should check three things. A named control's widget reports the right objectName. Array members read "cmdType(0)" up to the last index, for example "cmdType(9)" in an array of 10. An unnamed array leaves its members' names empty.